The headers under the quivane::app namespace don't agree on indentation. This SingleInstance header indents its class body by two spaces, and so do several other app headers such as the card rows port, the main window alerts and the card session model port. The project's formatting wants four. The mismatch makes diffs noisy and fails a formatting check whenever someone touches these files. The headers should be brought to the house style with no change in behaviour, so that later edits only show real changes.

Inside the SingleInstance class, every member is indented two spaces. That covers the Q_OBJECT macro, the Outcome enum with its primary, alreadyRunning and failed values and their trailing comments, the constructor and destructor, defaultSocketPath, start, the errorText and socketPath accessors, the showRequested signal, and the private helpers and fields. The access labels and signals: sit at column zero and should stay there. The namespace body itself is not indented. So the fix is only to move each member line from two spaces to four, and each enum value from four to eight, and leave everything else as it is.

I will do this as a whitespace-only reformat, the way a formatter configured for four-space indentation would produce it. I could hand-edit only the lines that bother me, but that would leave the file half in one style. I will keep every comment's wording untouched, along with the default argument on the constructor and the in-class initializer for server_. Nested enum values go to eight spaces. The trailing comments on those enum values should keep their relative alignment. In other headers, a re-indent can shift where aligned trailing comments land, and those may need to be re-aligned. The same pass probably also drops a stray blank line before a namespace, as happens in the alerts header.

Nothing compiles differently, so there is no behaviour to test. The real check is that the project builds unchanged and that the formatting check passes over these headers. It is also worth confirming that the existing tests for the single-instance start outcomes still pass untouched.